The company registration form ("Cadastro") has no storage behind it. Its date, company name and branch cannot be read from the database's Parametro table or written back to it. The form should open showing the stored name and branch, with today's date in the date box. "Save" should then store the date, name and branch together in the first Parametro row. That way the form and the benchmarks built on it see the real data.

Today the store connection wraps a sqlite3 handle and offers row reads on Analise, such as readRange, with a fail helper for errors. Nothing in it touches Parametro, so the company dialog has nothing to load from or save to. I am adding one read and one write. The read takes nome and Ramo from Parametro ordered by Codigo with LIMIT 1, in a single query. If there is no row it returns empty strings, and a NULL column also reads as empty. For that I need a small columnText helper, because sqlite3_column_text can return null. The write is one UPDATE that sets Data, nome and Ramo on the row whose Codigo is the minimum, so it targets the same row the read picks.

I bind the values with explicit lengths and SQLITE_TRANSIENT instead of building the SQL from strings, so quotes in a company name do no harm. The statement is finalized before I check the step result, so an error never leaks it. A step result other than SQLITE_DONE goes to fail. An empty table makes the update touch nothing, and that is acceptable. The header needs the Company struct and the two declarations, and the dialog needs load and save wired to them. A test should pin down the round trip: write, then read back the same name and branch. It should also cover names with quotes, and confirm that only the lowest-Codigo row changes.